A side file written into the recording's folder reports its write failures through the global message channel. The failure should go to the same reporter the rest of the run uses, so every problem a recording hits is told in one place and callers decide where it goes.

Today StartSideFile builds its DurableFile through DurableFile::Replacing with only the backend and the path. When a write fails, DurableFile::Fail sends the message to messages::Report, a global. Recording and DurableFile are moving to take a Reporter and keep a pointer to it, so a failure is said once to whoever the caller chose. StartSideFile has no reporter to pass along, so it has to take one. I add a Reporter reference next to the backend and forward it to Replacing. The header needs a forward declaration of Reporter and the new signature. Its comment should also say that a refused target is now a usage Error, since CheckTarget no longer throws TargetRefused. Keeping a global reporter that callers swap out would be simpler, but it would hide who gets the message.

Every caller of StartSideFile still needs a look, so that each passes the same reporter it gives to Recording. Anything that catches TargetRefused or StartError needs a look too, because those are now Error with the Usage or Start category. A test should check two things. A side file whose write fails reports exactly once to the reporter it was given, and nothing goes to the global. A target refused by CheckTarget comes out as a usage Error before anything is written.